The Form2 window can be closed while a device operation is still running on it. When that happens, the operation's code keeps working after the window is gone. Closing should be refused until the operation finishes, and then work as before. The tests should also pin down two things: typing in the note marks the sheet modified, and "+" and "-" typed into a grid date cell never reach the cell.

Today Form2::closeEvent checks only the modified-sheet path. If the sheet is not modified and no close is already under way, it lets the close through, or it offers a save first. Nothing stops a close during the busy state that CanviaEstatBotons toggles. That busy state disables buttons such as Grabar but leaves Exit enabled, so the close box or Exit can tear the window down under a running operation. The busy state already keeps the saved button states in busySaved_. I want closeEvent to ignore the event while busySaved_ is non-empty, and to do that before the save prompt. Otherwise the user could be asked to save a sheet the window then refuses to close. Reusing busySaved_ avoids adding a second flag that could fall out of step with it. I still need to check that Exit goes through close(), so it is covered too.

In BusyStateGivesTheButtonsBack, I'll test that close() returns false after the first CanviaEstatBotons, while the window is busy. After the second call gives the buttons back, close() should return true; the sheet is unmodified there. While I'm in these tests, I'll also cover the note field marking the sheet. I'll change the grid edit to type "+15/03/06-" and still expect "15/03/06" in the cell, which shows the filter drops those keys.